When several server instances share one database, console relay links can lose or wrongly settle messages. A link remembers only the highest message number it sent, so a message that another instance stores late, with a lower number, is never sent. A console's confirmation counts as "everything up to this number", which can settle messages the console never received. A console that registers again on another instance also leaves its old link open here. Every waiting message should reach the console, be settled only once the console has it, and leave exactly one live link per account across instances.

Today `RelayServer::send` asks `m_exchange.consoleMessages` for the operator's messages after `link.lastSent` and then moves `lastSent` to the last id written. When the console sends "97" with a number, `confirmation` passes that number to `m_exchange.confirmed`, which keeps a per-operator "confirmed up to" value. Both rely on message numbers arriving in order. With a second instance writing to the same database, that stops holding: a message committed late elsewhere can carry a lower number than one this link already sent. The `afterId` query skips it for good, and a later "confirmed up to" number covers it although the console never received it.

My plan is to keep, per link, the ordered list of message ids it wrote and the console has not yet confirmed. `send` asks for the oldest waiting messages minus that set, so anything waiting is found whatever its number. `consoleMessages` has to take a skip set instead of `afterId`, fetching `skip.size() + MaxBatch` rows and filtering. A confirmation then names one message this link wrote. The socket keeps its order, so the console has every message written before that one. I settle the prefix up to and including it through `delivered` and drop that prefix from the list. This replaces `Exchange::confirmed` and the up-to bookkeeping. A console that does not confirm keeps being settled as soon as the write succeeds. I considered keeping a high-water mark and also tracking gaps, but an explicit list per link is simpler and matches what the console actually received.

Edge cases: a number this link never wrote, for example one the console carries over from before a reconnect, is ignored rather than taken as a bound. An unregistered link (`operatorId` 0) also settles nothing. When `registerLink` handles an earlier registration, it clears the list where it used to reset `lastSent`. Messages left unconfirmed are then simply sent again.

Registration across instances needs care too. `retireReplaced` closes the link here when another console took the account, and also when the same console has registered on another instance. In that second case the console should not be told, since this link is only a leftover. For that check to work, `registerLink` has to mark the relay online before calling `setCurrentConsole`. Otherwise the new registration could be taken for a link on another instance. The cross-instance events, presence lease and `relayElsewhere` live in the exchange and storage code, and I still need to check they behave as assumed.

Tests should pin down several things. A message stored after a higher-numbered one was already sent still reaches the console. Confirming a middle id settles exactly the prefix up to it and leaves later ids pending. An unknown confirmation number changes nothing. A console that confirms nothing is settled on write. A registration on another instance retires this link without telling the console, while a different console replacing it does tell.